The mouse tests, and the mouse code they exercise, use bare numbers for the busy pointer (4), for the zoom pick shape (2) and for the "no mouse driver" language string (200). A reader cannot tell what cursor 4 or text 200 means without looking it up elsewhere, and if a pointer or string number ever moves, the tests quietly go on checking the wrong thing. Every reference to a mouse pointer or language text in these tests should name what it refers to, so the intent is readable and stays tied to the project's shared numbering.

The mouse constructor starts with a file-local constant, DefaultCursor, set to 4. It takes that sprite from the cursor library, records it as cursorNumber, and if the driver reset reports no driver it looks up language string 200 for the error. The mouse test mirrors this with bare literals. It checks cursorNumber against 4, checks useCount(4), switches with setCursor(4) and setCursor(2), and writes a German string under id 200 to prove the text comes from the language file. Nothing in these tests says that 4 is the busy pointer or that 200 is the missing-driver message.

The real need is one source of truth for these numbers. The project already has headers for them: texts names in data/texts/names.h and mouse pointer names in data/art/mice.h. The mouse code is moving to mousepointer::Busy and texts::NoMouseDriver and dropping its private DefaultCursor. The tests should use the same names. If they kept 4 and 200 while the code used the names, a renumbering would break the tests for the wrong reason or, worse, leave them passing against stale values.

I could add test-local constants such as kBusy = 4, but that only moves the magic number somewhere else. Including the shared headers ties the expectations to the definitions the production code uses. That is the point of the change. I'm also renaming the first test from "ShowsPointerFour" to "ShowsTheBusyPointer" so the name states the intent and not the index.

Some literals stay as they are, and I need to be careful with them. The pixel checks still expect colour 204 at (319, 238) and 202 after the swap. Those values come from the fixture's sprites, which are drawn in colour 200 plus the index, not from the pointer names. The comment in the setCursor test must now explain that the zoom pick is the fixture's shape 2, 6 x 6 in colour 202, or the bare 202 looks unexplained. The saved background width of 6 also depends on the fixture and stays. The English fallback "No mouse driver was found." is literal text and stays too.

Other files move in step. The toolkit test fixture builds its mice library with entries up to and including mousepointer::Busy and keys its language map by texts names. The graphics start-up test expects colour 200 + mousepointer::Busy at the centre. The system sprite loops use systemsprite::LibrarySize and the arrow names. The chunk file tests switch to texts::ReadingNotice and texts::WritingNotice. I should check that mousepointer::ZoomPick really is 2 in mice.h; otherwise the mouse fixture's shape and the colour 202 expectation no longer match.

The tests should pin down these behaviours. A fresh Mouse holds exactly one use of the busy pointer and shows it at the centre. Switching to the zoom pick releases the busy pointer once and takes the new one once. Setting the same cursor again does not add a second use. Destroying the mouse releases the busy pointer. Without a driver, the error text comes from texts::NoMouseDriver when the language file provides it, and falls back to the English sentence when it does not. All of these keep their meaning and now state it by name.